Today a file that fails to load is read again and reported again on every request, so each frame that asks for a broken or missing texture or shader repeats the disk access and the "Unable to load" message. A failure should be read and reported once and then remembered until the cache is cleared. Also, resources still cached when the process exits without a proper shutdown must be released cleanly as the manager is destroyed.

At present the manager caches only successes. A failed get leaves nothing behind, so the next get of "broken.bmp" or "missing.bmp" goes to the loader again and prints the failure again. The existing test depends on this: it mends the file and expects the next get to return "mended" because "nothing was cached". I want the manager to store a negative entry for a failed name. Later gets then return nullptr without calling the loader (bmp.loads stays the same) and print nothing to stdout. clear() drops these entries along with the rest, so a mended file loads again only after a clear. The failure test therefore gets a clear() before the mended read, and the shader loader test gets one as well, since "plain.glvp" must come back null until the cache is cleared. Eviction and release should probably drop a remembered failure too. That still needs checking.

The second problem is a run that exits without reaching the engine's shutdown. Holders still in the cache are probably destroyed while the manager itself is going away, and they must not reach back into a half-destroyed manager. I'll pin this down with a death test. It loads "one.bmp", checks FakeResource::alive is 2, and calls std::exit. It expects exit code 0, so teardown must not crash.